The knob memory benchmark hardcodes the knob frame as 190 × 191 pixels. It uses that size both for the expected megabytes and for the row's description. The knob artwork is moving to larger pictures, so the benchmark would then compare the real decoded memory against a wrong figure and print a wrong size. The expected value and the label should follow whatever size the knob frames actually decode to, so the check stays correct when the artwork changes.

In pictureMemory, knobFrameMegabytes is a constexpr built from KnobImage::frameCount times 190.0 × 191.0 × 4 bytes. The description string "one set of 301 frames, 190 x 191 x 4 bytes" repeats the same figures. The benchmark already gathers the knob pictures held by the first editor through picturesHeldBy (*first, true). It then only reduces them to distinctMegabytes. The frame dimensions are therefore available inside the loop and simply go unused. Other code is being changed to scale positions to each picture's own width, because the frames will no longer be 190 pixels wide. The fixed constant would make the ratioAtMost 1.01 check fail, or pass for the wrong reason.

I'll keep the knob picture list in a local variable and record its first element's bounds in a juce::Rectangle<int> declared outside the loop. After the loop, I'll compute the expected megabytes from that width and height. I'll build the description with std::to_string, which needs <string>. Taking the size from the decoded image beats swapping in a new pair of literal numbers, because the next art change would break that again. Using front() assumes the editor holds at least one knob frame. It does, since the check is about five knobs sharing frames, but an empty list would be undefined. The "301 frames" wording stays literal alongside frameCount. The knobMemoryTwo row reuses the same expected value, so it also follows the real size.

A related test that drew a frame with a fixed 190 × 191 source rectangle should likewise use the frame's own width and height.